Choosing which settings file to save, and which way to synchronise the backup, is done today with loose strings such as "P", "Local" and "Norm". A typo or unexpected spelling compiles fine and only fails at run time. Callers should name these choices in a way the compiler checks, so mistakes surface at build time.

At the moment the exit sequence calls SaveSettings(state, "P") and both the exit sequence and the update tick call SynchroniseBackup("Norm"). The callback type takes a const std::string&, and the program wiring turns it back into a direction with SyncDirectionOf. The sharing code already has a SyncDirection enumeration with Get, so the string is only a detour. Settings saving accepts "Local", "L", "l", "Portable", "P" and "p", and rejects other strings such as "" or "Settings" by returning an error. I plan to make SaveSettings take a SettingsFile enumeration with Local and Portable, and to make the DisplayActions callback take SyncDirection directly. That is cleaner than validating strings in more places.

Every caller has to move over together: this menu bar, the list handle, the popup menu, backup fetching and the action wiring. Tests change as well. The three-spellings loops shrink to single calls. A value outside the enumeration should still report an error and leave the local file untouched. Sync lambdas should compare enum values, and the log strings come from a small helper that names each direction.